Running all load cases from the load-case form writes one analysis report per case and combination, but nothing about the storeys. When the cases include seismic ones, the storey check (per-storey drift results) should be written alongside those reports as a CSV table and a readable report text named after the frame. The text should be in the same Japanese encoding as the other files. Existing storey files should trigger the same overwrite question as existing reports. Wind-only sets should write and ask nothing. An analysis run without a file name should write no storey files at all.

Today `analyseAllCases(*p, name)` writes a file such as `frame1_KX.adt` for every case and combination. Before that, `caseReportName` checks whether any report the run would write already exists. If one does, it asks, and answering "いいえ" keeps the name. None of this touches storeys. A user who analyses a seismic set learns nothing about storey drift from the saved files, even though the results already held in `p->caseResults` are enough to compute it.

The check itself lives in `checks/StoreyCheck.h`: `checkStoreys(model, loadCases, caseResults)`, with `storeyCsv` and `storeyReportText` to format it. I want the written files to be exactly what those functions produce, not a second formatter inside the load-case analysis. A second formatter would drift from the plotting window's storey pictures, which draw from the same `StoreyCheckResult`. So after all cases are analysed, if any case is `LoadKind::Seismic` and a name was given, I run the check. The CSV goes to `<name>_STY.csv` as it comes. The report text goes to `<name>.sty`, converted from UTF-8 to CP932, because the other files the program writes are CP932 and the test reads it back through `cp932ToUtf8` from `platform/Sjis.h`.

The overwrite question has to know about these files too. Otherwise a second seismic run silently replaces a storey report, while the `.adt` files it sits beside were asked about. `caseReportName` probably builds the list of files the run would write. I extend that list with the two storey names only when the set has a seismic case. That keeps one question for all existing outputs and avoids a second dialog.

The edge cases are mostly about exactness. The storey names must match only the two real names: a `frame1_STY.txt` lying around is not ours and must not prompt. A `.sty` file must not prompt when the case is wind, because a wind-only run writes none. The empty name matters because the grid form runs an analysis without a name. In that case nothing should be written, so a stale `frame1.sty` left after removal must stay absent.

The test cycles one existing file at a time through the rows. For each row it checks that `caseReportName` still returns "frame1" and that exactly one message or none appeared. Then it analyses with the case set to Wind and expects `frame1_KX.adt` but neither storey file, and no messages. Then it analyses with the case set to Seismic. The CSV must equal `storeyCsv` of a fresh `checkStoreys` over the same results, and have three newline-terminated lines: a header plus two storeys in X for this frame. The decoded `.sty` must equal `storeyReportText(..., "frame1")`, and no message may appear, even though `frame1_KX.adt` from the wind run already exists. Finally, the unnamed run writes nothing.

Elsewhere the plotting window gains storey controls fed by the same check. I keep the file writing independent of that, so it works whether or not the window is open. The scenario test's comment mentioning a storey table with a row per storey and direction probably depends on this output too.